When an installation fails, the window only says "Install Fail", and nothing in the user's journal (standard error, where the desktop launcher sends it) explains why. A failed download that was never started because no device was ready, or that stopped because the device was unplugged, leaves no trace. A device waiting on its user to unlock or trust the computer leaves none either. We want one plain, whole line for each of these cases, so a user or a helper reading the journal can tell what happened and what the device is waiting for.

In this file, `AwaitTrust` hints that the device should trust the host. When `UserMustAct()` holds, it reports `TrustNeeded` to the window and then waits in a loop. Nothing is written anywhere that says what the device is waiting for. `DropUntakenCommand` and `OnDeviceLost` both end a download attempt through `ReportFailedDownload`, which takes only the stopped job. The failure itself carries no cause, so the journal cannot say why the attempt ended. The header now changes `ReportFailedDownload` to take the journal line as well, and the download job already passes a cause to `RestartAfterFailure`. The two callers here have to supply their own words.

For the trust wait I write one line, once, as the wait begins: before `ReportNotReady` and not inside the loop. The journal contract is a handful of lines per run, not one per pass. The wording depends on `device.LastLockdownError()`. `LOCKDOWN_E_PASSWORD_PROTECTED` means the device is locked. `LOCKDOWN_E_USER_DENIED_PAIRING` means the user refused trust. Anything else reads as the device asking its user to trust this computer. I name the device through `DeviceForJournal(device.Describe())`, which leaves out what the device did not tell. `Describe` opens its own lockdownd client under the device mutex, so it is probably fine to call here before the wait. For the dropped command, the cause is that the download was never started because no device was ready. For the lost device, I reuse the shared `kDeviceDisconnected` text after "download failed: " so it matches other places that use it.

A test should pin down three things. A single trust line is written even when the wait loops many times, and each lockdown error maps to its sentence. `DropUntakenCommand` writes its line only when it actually takes the install command, not when stopped. `OnDeviceLost` writes the disconnect line only in the `Downloading` state, and nothing in the `Reporting` state.